Search results from the flat scan, IVF and HNSW paths carry only the vector id and score. Once a hit is returned, nothing says where its row lives, so any later step that needs that row's stored data, such as a per-row extra vector kept next to the code for a second scoring pass, has to map the id back to a position. That is slow and fragile. Each hit should also say where its row sits: the row position for a flat scan, the list and position for IVF, and the node for HNSW. Existing callers of the scan must keep working unchanged.

Today `scan_store` builds a `Scan` over a `StoreView` and, in the block loop, calls `top.offer(store.ids[row[j]], score[j])`, both on the path that offers every row and on the masked path that offers only rows above `top.worst_score()`. The row index `row[j]` is known at that point but is thrown away, so `TopK` only ever sees an id and a score. IVF scans several lists into one `TopK`, so even a caller that kept the row index would not know which list it came from.

I'll carry a base value into `Scan` as a `first_row` member and offer `first_row + row[j]` with each row, on both offer paths so they stay consistent. `scan_store` takes it as a trailing parameter defaulting to 0, so a plain flat scan gets bare row positions and current callers compile as before. IVF passes `list << 32`, putting the list number in the high 32 bits and the position below. That fits while a list holds under 2^32 members, which I'd note rather than check per row. I prefer this to giving `TopK` a store pointer or a callback: the scan stays a tight loop with one add per offered row, and the four template instantiations only forward one more argument.

Other code has to move with this. `TopK::offer` needs a third argument, and `finish` must hand it out, so `SearchHit` probably gains a locator field. HNSW does not go through `scan_store`, so its hits take the node number directly. The kept vector is the data a locator will be used to reach. So `FlatStore` and `StoreView` gain optional kept bytes per row, IVF's `distribute` and HNSW's `append_node` and `hnsw_insert` must pass them through, and IVF lists are built with the same `kept_bytes`. The allowlist post-filter in IVF and HNSW probably copies whole hits, but that still needs a look.

Tests should pin that a flat scan's hits carry their true row index under both the all-offered and the masked path, including after a NaN score forces offer-all. They should check that IVF locators decode to the right list and position across several probes, and that an HNSW hit's locator names the node whose id it reports.